Right now, getting freshly downloaded logger records into the central archive takes a separate archive forward run after every download. A user wants one download invocation that also forwards to the archive, but only when the data directory joined as a site. A reader, or a directory that never joined, should still succeed quietly.

ConnectJoined decides inline whether the bundle joined as a site. It needs ArchiveServer, ArchiveSiteId and ArchiveSite all non-empty, and otherwise it fails with the "has not joined an archive" error. That check is exactly what the download path needs in order to skip forwarding without an error. Copying the condition would let the two drift apart, so I'm pulling it out into JoinedAsSite. ConnectJoined will use it, and it gets declared in the header. The connection still uses bundle.Params().ArchiveServer(), so behaviour for archive forward itself stays the same.

On the CLI side, RunArchiveWalk opens the session itself. Download already holds an opened session and the instance lock, so I'm splitting out an ArchiveWalk that works on an opened session. ForwardIfJoined returns kExitOk when the directory hasn't joined. Download forwards whatever the download outcome was, because one dead logger shouldn't hold back the others' records. The download's failure code takes precedence over the forward's. Tests should cover a reader skipping with success, a failed download still forwarding and returning failure, and ConnectJoined still erroring when the site name is empty.